When a split is asked for recovery files, it first writes every chunk and then reads every chunk back from the chunk folder to compute the recovery files. For large sources this means reading all of the data a second time. The coding also runs on a single core, even on machines that have more. I want large chunks to be read from the source only once and coded into the recovery files in that same pass, with the coding work shared by two cores where that is possible. The result must be byte for byte the same set as today's read-back path produces.

Today `CodeStripes` works one stripe at a time on a single thread. The stripe budget is 2 MiB split across all shards, with a 16 KiB floor. For each stripe it does these steps in order:
- reads every input with `ReadAt` and fills the tail with zeros;
- hashes the inputs only when asked;
- runs `ec_encode_data`;
- writes and hashes each output with `WriteAllAt`;
- reports progress with `CountBlock`.

`EncodeGroup` always opens the group's chunks from the folder through `OpenChunkAt`. It passes no input hashes, because the split already hashed the chunks as it wrote them. So every byte of a large source is read twice, and the code itself uses one core.

To cut the second read, the encoder has to take its inputs from the caller. I give a shard a `base` offset into the source and a `copyFd` to write it to. An input read straight out of the source then lands in its chunk file at the same offsets as it passes through the coder. While doing so, the coder records each input's hash and its first `kFingerprintHead` bytes. That gives the split what it needs for its checksum lines and fingerprints.

Groups get an `open` callback and a `done` callback. `done` runs only after that group's recovery files are written and closed. Without `open`, the current read-back path stays as it is, now moved into `OpenGroupChunks`. Chunks small enough to go through memory whole (`kInHandLimit`) keep using read-back. That threshold lives in an atomic, with a setter for tests, so the tests can push small sets through the one-pass path.

For the two cores I keep the lockstep stripe structure rather than splitting work by group. Groups append to one checksum writer in order, and the split's `done` hook expects them in sequence. Within a stripe the work divides as follows:
- each of two threads reads every other input;
- each codes half of every slice, with the halves cut on 64-byte bounds so ISA-L's vector loops take them whole;
- each writes every other output.

A `std::barrier` of two separates reading, coding and writing. No barrier is needed after writing. The next stripe's reads only overwrite input slices, which the code has already consumed. The next code waits at the barrier until both writers have arrived. Larger stripes mean fewer waits, so the budget goes to 8 MiB. If `std::jthread` cannot start, I drop the worker's place with `arrive_and_drop` and let one thread do everything (`parts_` 1, so `half` is 0).

Failure handling has to keep both threads meeting at every barrier. `failed_` is atomic. A thread whose read fails still arrives at the barrier, and both threads check the flag after it, so they leave in the same iteration. A write failure is caught after the next stripe's read barrier. Progress is counted once, by part 0. Since part 0 no longer reads every input, it computes the stripe's input bytes from the shard lengths. A short read now means the source changed underfoot, so the message says that instead of reporting EIO.

Two functions need adjustments:
- it can no longer assume the fd list starts with k input fds, because a caller-supplied `open` leaves that list holding only outputs. It indexes the recovery fds from the end and takes k from `in.size()`.
- `DecodeGroupOnce` switches to `inSums.hashes`.

The header gains `Shard`, `ShardSums` and `GroupInputs`, plus a defaulted argument on `WriteRecoveryFiles`. On the split side, the recovery layout has to be planned before chunking. Recording chunk sums probably moves into a shared helper that the `done` hook can call.

The round-trip tests should run every loss case twice: once through read-back and once with the minimum forced to 0. In the second run, the chunk folder has to match a read-back split of the same source byte for byte. Both xxhsum files must verify, and the usual rebuild-or-refuse outcomes must hold. The short last chunk exercises zero fill and the uneven halves.